The Check Dictionary panel lists each finding with only a severity, a location and the text. For a file that was just imported, nothing says where in that file a problem sits. A finding about an entry the import left out, such as a BOOLEAN subindex, points at something the tree does not contain. The panel also gives no overall tally.

The panel should show the source line of each finding from the last imported file, and leave it blank for a project. A left-out entry should still lead to its index. The panel's title should give the error and warning counts.

Today the panel's tree has three columns: severity, location and finding text. The test helper `Rows` flattens each row into "severity|location|text". The existing test checks that a project's findings appear, that activating one leads to its node, that the list follows edits, and that an empty result reads "No problems found.". None of that tells a user which line of an EDS or DCF caused a warning. The command-line check is moving towards FILE:LINE: output that compile modes can follow, so the panel should carry the same information.

The panel code gains a Line column between Location and Finding. It is filled from `finding.line` when that is non-zero and left empty otherwise. I could fold the line into the location text, something like "0x2000sub1, line 24". A separate column is better: location stays the same text whether the dictionary came from a project or an import, the column can size itself to its contents, and the empty case needs no special wording. The same pass computes `CountFindings` and sets the dock's title to "Check Dictionary: N error(s), M warning(s)", with singular and plural handled for each count separately.

In the test, `Rows` has to read four columns, so every existing expectation gains a field. The project findings become "Warning|0x1802||…" and "Error|0x1A00sub1||…", and the edited case becomes "Error|0x1A00sub0||…". The empty result becomes "No problems found.|||", because that row spans the first column and the other three cells are empty. I'll note in the test that a project has no lines of a file, so the blank column is clearly intended. I'll also compare the title after the first check, "1 error, 1 warning", and after `ShowFindings({})`, "0 errors, 0 warnings". Together these cover both the singular and the zero-plural wording.

The new case writes a small EDS through `QFile` to a fixture temp path, using `PathToQt` to convert it. The file has CRLF endings and a manufacturer record at 0x2000 whose sub1 has DataType 0x0001, BOOLEAN. The test imports it with `Cmd::ImportEds`, allowing the unexpected messages the import may raise, and runs the check. It expects a row reading "Warning|0x2000sub1|24|the import leaves this entry out: BOOLEAN not supported [unsupported-data-type]". Line 24 is the `[2000sub1]` section header when counted in the written text, so the test fixes that a finding's line is its section header, counted from one. If the expected row is missing, the failure message should print all the rows so the mismatch is readable.

The delicate edge is activation. The subindex was never imported, so its node does not exist. I'll find the row with a regular expression on the rule name rather than a fixed position, emit `itemActivated` on it, and require the tree's current item to be the 0x2000 index node. The panel stores the index under its role regardless, so the fallback to the index probably already works. The test pins it down so a later change cannot make such a row lead nowhere.

Beyond this file, `Finding` needs its line filled by the import path, and the import's scan probably has to record section lines. The CLI output and its tests change alongside, and those are worth a look so the panel and the command line agree on the line numbering. The screenshot hook stays as it is, but it will now show the extra column.